Package files are larger than they need to be. Every step row carries a local-index column that is almost always NULL, and it stores a sample's end cycle in full when the length would take fewer bytes. The schema version is moving to 3. It keeps a reading as its start and its length modulo 2^32, and it moves the rare non-positional local indices into a table of their own. The reader must open both version-2 and version-3 packages and give identical steps and samples for each. It must also report damaged local-index rows as bad values rather than misreading them.

Today Version2Source reads profile_steps with a query that selects local_index and end_cycle. When local_index is NULL, a step's index is its position in its run. Otherwise the column is narrowed to 32 bits. The end comes straight from end_cycle. The writer now emits schema version 3. In that version profile_steps has no local_index column, and the last column is cycles, the length, in place of end_cycle. The indices that differ from the position sit in a sparse profile_step_local_indices table keyed by step id. The reader has to follow this, and older files must still read.

The two layouts share the tile tables, the shapes, the regions and the whole run logic. So I keep one source class instead of writing a separate version-3 source. It stores the schema version, passed in through version2_source, and branches only where the step rows differ. For the column list, version 3 selects NULL in place of local_index and `cycles` in place of end_cycle. Column positions stay the same, so the row decoding stays shared. The end becomes start plus length, computed in uint32 so it wraps modulo 2^32 the way the writer and the sample_cycles view define it. If the last column fails to narrow, the bad_value report has to name the right column for the version: "cycles" or "end_cycle".

For local indices I don't want a correlated lookup per step. Steps of a run come in id order. So once per run, and only when the reading needs steps (not Reading::Cycles), I load that run's local-index rows with one prepared, cached statement bounded by the run's id range and ordered by step. Then I walk a cursor forward in step with the ids. A step whose id matches gets the stored index, and any other step gets its position. A local_index that does not fit 32 bits is reported against the step. A NULL step id would be odd since step is the primary key. I treat it as -1 for the report.

Damage has to be caught at open. When the version is 3 or later, load() checks that the table's smallest step is not negative and that its largest is below step_rows_. The queries use COALESCE so an empty table passes: MIN falls back to 0 and MAX to -1. A row pointing at a step that does not exist would otherwise go unnoticed. A row for a step outside the current run is simply not loaded.

Other code needs a look too. The caller that picks the source from package_info.schema_version has to pass the version through and accept 3. I'm also keeping the header comment honest about both versions. The mutation tests already move the shared helpers (FIRST_SAMPLED_STEP, overlapping sample tiles) to file scope, probably so that version-3 mutations can reuse them.

Tests should pin down several cases. A version-3 package has to round-trip steps with non-positional local indices and samples whose end wraps past 2^32, matching the version-2 output. A local-index row with an out-of-range or negative step must fail at open. An oversized local_index or cycles value must surface as a bad value naming the right table and column. Version-2 files must still decode as before.